The test suite names its gtest cases after whatever each one happens to exercise: Escape, DapiWire, WorldCommunicate, AckMessage, LookupRaise, X11Activation and so on. Nothing in a name says which component or test binary a case belongs to. When one runs a single area with --gtest_filter, reads a failure report, or hunts for duplicates across binaries, that gap makes the work slow. Every test suite name should begin with the name of the area it covers, so that one prefix pattern picks out one area. The individual test names and their assertions must stay exactly as they are.

In this file the cases for the core pieces sit under seven bare suite names. Escape and DapiWire cover the log escaping and the dapi wire format. WorldCommunicate, WorldRegistration, WorldText, WorldSend and WorldForcedCode cover the World object. These names read well on their own, but once all the test binaries report into one list they tell a reader nothing about which library or binary a failing case came from. A filter such as "World*" can also match suites from other areas if those areas ever use the word. Some generic names, like AllText in the link-message tests, already collide in spirit with WorldText here.

The cause is plain. Each file chose names locally, with no shared rule. The fix is a rule: every suite name starts with its area. For this file the area is Core, so the suites become CoreLogEscape, CoreDapiWire, CoreWorldCommunicate, CoreWorldRegistration, CoreWorldText, CoreWorldSend and CoreWorldForcedCode. I am also spelling out LogEscape instead of just Escape. The two escape tests check pw::Escape and pw::Unescape against what the log expects, and "Escape" by itself is too vague next to other kinds of escaping. The other files get the same rule with their own prefixes: Bidders, E2e, ItemList, TierTable, LinkMessages, WindowActivator and Wadapi. Fixture classes are renamed too, because TEST_F takes the fixture's class name as the suite name.

I considered wrapping each file's tests in a nested namespace instead. gtest ignores namespaces when it builds test names, so that would not change what filters and reports see. I also considered leaving the names alone and grouping the tests through the build system or labels. That helps ctest but not --gtest_filter or the output of a single binary. Renaming the suites is the only route that changes what a reader and a filter actually see, and it costs nothing at runtime.

The test names after the comma stay untouched, and so does every assertion, so the checks do not change. One edge to watch is that two TEST macros in one binary must never end up with the same suite and test name pair. Renaming with a distinct prefix per file makes that harder, not easier, to hit. Another edge is mixing TEST and TEST_F under one suite name, which gtest rejects. Every suite in this file uses plain TEST, and I keep it that way.

What else has to move is anything that names the old suites as strings. That probably means CI scripts, ctest filters, gtest_discover_tests patterns, or documentation that runs something like --gtest_filter=WorldCommunicate.*. I still need to search the project for the old names so that no filter silently starts matching zero tests. A filter that matches nothing still passes, so that kind of break would go unnoticed.

There is nothing new to test here. The proof is that each binary lists the same number of tests as before, now under the prefixed suites, and that they all still pass. A quick way to confirm it is to compare the --gtest_list_tests output before and after. After the prefix is stripped, the test names should match one for one, and the "Core*" filter should pick out exactly these cases.